When the sensor runs for PRTG (ExeXml output), several failures produce output PRTG cannot read or messages that mislead. An RFC error prints plain lines instead of an XML document. An error raised after channels are already written starts a second document rather than finishing the open one. Error messages can quote an older trace block that belongs to another system. In the server-listing loop, a profile that lacks a key silently reuses the previous system's value. An overlong listing drops entries without saying so. A failed open gives no reason, even in verbose mode. PRTG should always receive one well-formed document, and messages should describe the current system only.

Today `AppendTraceNotice` reads all of "Dev_Rfc.Trc" and quotes its last error block. In the listing loop many systems write to the same trace file, so a failure on one system can quote another system's logon error. The RFC-open failure message (`Error 1011`) adds no notice at all. I want a mark taken just before each open. `MarkTrace` records the file length, and `AppendTraceNotice` takes that mark and considers only text written after it. If nothing was written after the mark, if the file got shorter, or if the seek fails, it falls back to "Look for Trace-File" and quotes nothing. `OpenConnection` takes the mark. `OpenFailureText`, `CallFailureText` and `EvaluateConnectedSystem` all receive the same mark, so the open, the system-info call and the space evaluation each report only this system's text.

The output format is the second problem. `RfcFailureHandler` writes "RFC error" and the listing lines straight to standard output and then ends the process. In ExeXml mode that is not XML. When PRTG is the reader, the handler should join the same fields into one text and pass it to a single document-ending writer. A person still needs the line-by-line block, so I add `forPerson` to the document settings. `ConfigureForRun` sets it from `verbose` and replaces the two duplicated configure calls in `StartUp` and `RunItemMode`. `PlainFailureReport` decides which form to use. For the same reason, the destination notice that `OpenRfcConnection` prints is shown only when verbose or when not in ExeXml mode.

The run-ending error has a similar flaw. `RunSensor` calls `WriteErrorDocument`, which always starts a new `<Prtg>`. If channels were already flushed, standard output ends up with two roots. `WriteRunEndingError` checks whether an unfinished document is open on output and, if so, only appends the error and text elements and the closing tag. `FlushDocument` has to track that open state. Escaping also has to stay well-formed when it is cut: an entity must go in whole or not at all, bytes of 0x80 and above become numeric references because the texts are ISO 8859-1, and control characters XML cannot carry become "?".

In `RunListedSystem`, `run.connection` is never reset between profiles, so a key missing from one profile keeps the previous system's value. I reset it to `ConnectionFields()` before `ReadProfile`. The listing is currently consumed destructively. I switch to an index `run.listing.next` that stops at `serverListing.size()`, and read entries into a 255-character buffer. If a name is too long, the cut keeps its mark and that profile never opens, which I need to confirm in `TakeListingEntry`. The listing fill reports `entriesLeftOut`. I show that count in a verbose line and append it to the summary text, so a truncated listing no longer passes unnoticed.

When an open fails in the listing loop, I format the failure text into a local buffer. In verbose mode I print it in parentheses after `State=`, and the trailing newline is now written separately. In non-verbose mode the state line is not written, so the document stays as it was.

Tests should pin down the trace mark. With no file the mark is zero. A block written before the mark gives the fallback notice, text appended after it is quoted, and a file that shrank is not quoted. The textless-file test changes: an empty file now gives the fallback, while a file with text but no error text still asks to check the trace file. The listing tests move to the `next` index. Worth adding are escaping cases for high bytes, control characters and an entity at the capacity edge, and a check that a run-ending error after flushed channels still yields a single `</Prtg>`.